The dual-channel capture CPU benchmark always launches the sonotap binary from the build it was compiled in. I want to point it at a different build directory at run time, without rebuilding, so I can compare CPU cost across builds (for example, before and after a change).

Right now BM_DualChannelCaptureCpu builds the sonotap path by joining the compile-time macro KAVRO_BINARY_DIR with "/sonotap/sonotap". So the benchmark can only ever measure the binary from its own build tree. To measure another build, someone has to recompile the benchmark against that tree. The benchmark already reads SONOTAP_BENCH_SECONDS with std::getenv, so an environment override fits how it is configured today. A command-line flag would have to go through the benchmark framework's argument parsing.

I'll add a small helper that reads a KAVRO_BINARY_DIR environment variable and falls back to the macro. The override applies only when the variable is set and non-empty, so `KAVRO_BINARY_DIR=` still uses the default. The helper returns std::string, so the two char* branches of the ternary convert cleanly. There is no trailing-slash handling, so a value ending in "/" gives a doubled slash, which the OS accepts. Any other uses of the macro in this file probably deserve a look so they stay consistent.